The convergence window's two charts label their axes badly when they are short or narrow, or when the values are extreme. Labels get elided or dropped while their grid lines stay, so some lines carry no number. Linear y labels are Qt's own rounded numbers, not the numbers the trace prints. A linear panel whose values span more than the largest double cannot be drawn at all. Every grid line should carry its whole label, written the way the traces write numbers. The number of ticks should follow the room each chart actually has, and the plot should get as much of that room as possible.

Today AddWithAxes builds two different kinds of y axis. A log panel gets a QCategoryAxis labelled from the plan's fixed subset of decades. A linear panel gets a QValueAxis, which calls applyNiceNumbers and formats labels with "%.6g". The x axis steps by max(1, ceil(span/10)). None of these counts depends on how many pixels the plot has. In a short chart Qt drops a label that would touch its neighbour but still draws its grid line, which leaves unlabelled lines. Nice numbers also widen the range and choose their own ticks, and "%.6g" does not match what the trace writes. On top of that, when y.high - y.low is not finite, Qt's span overflows.

My approach is to make both y axes QCategoryAxis and label them with ticks planned in the desk layer. For linear panels that means AxisTicks; for log panels it means PlanLogDecades. Each label is then exactly the text the trace would show. I keep a QValueAxis for x, but its tick interval also comes from AxisTicks. A new FitTicks(i) works out how many labels fit in the plot area. For y, each label gets 1.6 times its font height. For x, each label gets twice the advance of the widest iterate plus 16 pixels. LabelsThatFit clamps the result to at least 2 and at most the plan's limit. FitTicks runs on QChart::plotAreaChanged, so a resize or a title that wraps to more lines refits the ticks. It only rebuilds the axes when the count changes, which keeps the re-layout from feeding back into itself forever. To do this, the widget has to keep the plan and the axes, so the header gains plan_ and a PanelAxes pair per chart.

For the overflowing linear span, I draw those values in quarters. Multiplying by 0.25 is an exact power-of-two scaling, so the drawn span becomes finite. The labels are computed from the unscaled values and still say the real numbers. The series, the give-up line and the category positions must all get the same scale. A log panel stays in exponents with no scaling. GiveUpLine should therefore take the drawn low and high, not the ChartAxis.

There are several edge cases. A chart that is not yet visible has no real plot area, so I pass a huge length and it simply gets the plan's maximum until it is laid out. ResetChart may lay the chart out again and fire plotAreaChanged while the old axes are gone, so SetLog clears axes_ before resetting and FitTicks returns early on null axes. FitTicks also ignores indices past the plan's panels. In SetCategories, each category ends at its label, so I start the axis one step below the first tick. That way a tick at the very bottom of the axis is still a category of its own. The old categories have to be removed before new ones are appended.

To free room for the plot, I drop the rounded background, zero the layout margins, use small chart margins and lower the view's minimum height from 220 to 160. The legend height used to assume 20 pixels a row and relied on grid->activate. Now I measure it from the name labels' size hints, the grid margins and the vertical spacing, up to kLegendRows. I set both the minimum and maximum height, so the chart gives up space rather than the legend.

A test should walk the chart's scene and check two things. Every horizontal grid line inside the plot must have a whole y label left of the plot at its height, and every vertical line must have its x label under it. This should hold at small sizes, after resizes, on log panels with many decades, and for a linear panel whose span exceeds the largest double. For that last case it should also confirm the labels still state the unscaled values.